Several lines in the exchange base code do not match the project's formatter. The long ternary that computes where a line stops runs well past the column limit, and the wrapping of the `scanBase` signature, the empty-visitor call in `exchangeBaseWith` and the `newest[...]` lookup in the `keep` lambda differ from what the formatter produces. The file should be reformatted so that a formatting check passes and later diffs only carry real changes. Behaviour must not change.

The code works. `scanBase` reads the base file in blocks and uses `memchr` to find each line end. When no newline is found, the stop position is the end of the block. Too-long lines are passed over, and `visit` is called on each whole line. `exchangeBaseWith` runs one scan with a visitor that does nothing, to fill `BaseScan`. It then runs a second scan with `keep`, which keeps the newest earlier entry per url, data set, period and key. None of that logic needs to change. The problem is only layout: the ternary computing `stop` sits on one very long line, and three other statements are wrapped differently from how the formatter would wrap them.

I am letting the formatter decide the layout rather than choosing a wrap by hand, so that running it again leaves the file untouched. That gives a few shapes that look slightly odd. The `scanBase` signature packs `BaseScan* scan` onto the first line. The ternary splits into condition, then `? got`, then the `: static_cast` branch on separate lines. The `newest[...]` lookup moves whole onto a continuation line after `auto& kept =`. The empty-lambda call to `scanBase` also breaks right after the opening parenthesis. That shape is a known formatter habit with lambda arguments. I'll accept it instead of rewriting the call, for example by naming the lambda first, because that would be a code change made only to satisfy layout.

Nothing here changes tokens, only whitespace and line breaks. The conditions, the `kMostBaseLine` check and the `line->entry >= kept.first` comparison stay exactly as they are. The existing tests for scanning and exchanging should pass untouched, with no new cases needed. The real check is that the formatter reports no further changes for this file. Other files reformatted alongside this one need the same check, and wrapped comments there need a look so that examples still read correctly.